The source files drift from the project's formatting style. Some lines run well past the column limit, and some function bodies open their brace on the same line as the signature. Trailing comments are aligned by hand. The code should be reformatted so it is consistent and diffs stay readable. Behaviour must not change.

The Seek struct in this file aligns its trailing comments by hand, all but `skip`'s into one column. The lines around it, across the project, don't follow a single rule. Some statements overflow the line width, such as the long QStringLiteral in SaveToFile and the long expressions in EditorCore. Test fixture methods put the opening brace on the signature line. I'll reformat everything to the project's style instead of fixing lines one at a time, so the result is uniform and repeatable. In Seek, that lets the formatter decide comment spacing: the `line` comment gets realigned with `skip`'s, while `from`, `linesLeft` and `incremental` drop to two spaces.

This is whitespace and line breaking only. No tokens, literals or member defaults change, so the Seek fields keep their values: forward true, line 0, linesLeft 0, wrapped and incremental false. No new test is needed. The existing suites, including the FindBar tests, should pass unchanged, and a rebuild should confirm nothing shifted.